Some calls the plug-in acts on decide success from the label on the service's answer, not from the answer itself. Many web frameworks label everything text/html, or send no label, and the HTTP stream may drop it. An upload the service accepted, with its JSON or with no body, can then show as failed and keep the recording. A 200 download with no bytes can be kept as an empty take file and handed out later. Upload, download, lyrics save and new take should judge a 2xx by status and bytes only, and never keep an empty download.

Today `sendVocal` turns a broken answer into "Can't reach TAMO." and passes everything else to `uploadResultFromAnswer` with the status, the body and the content type. That function starts from `resultWithError (status, body, "Upload failed.")` and then overrides a 2xx with "Upload failed." whenever `AnswerContent::isWebPage` says the answer is a page. That check is given the content type along with the bytes, so the label probably carries weight. A framework that labels `{"ok": true}` or an empty 200 as text/html can then make a take the service has accepted look like a failure. The hosted recording then goes to the failed state and the WAV stays in the temp folder.

The download side has the opposite problem. A 200 with no bytes means the file in that format is not rendered yet. But an empty file was counted as present: the old test for answering at once created an empty target and expected no request. So an empty answer, once kept, is handed out again and again as the take. The fix is to treat a download as a file only when it has bytes, whatever the label. Nothing is kept or recorded in the sources file, and the next request fetches again. An empty file an earlier build left under the name, recorded or not, is also fetched anew and not answered from disk. That changes the download tests and the file-row tests, which now need real content in a target they expect to be local.

For upload, I am dropping the content type. `sendVocal` will pass the answer's status, body and ending to `uploadResultFromAnswer`, probably so the broken-stream case moves in with the rest of the verdict. Whether a 2xx body is a sign-in page must come from the bytes alone. I could have made the label check looser, say by accepting text/html when the body parses as JSON. But the label can be missing or lost in transit, so anything that consults it gives different outcomes for the same bytes, which is the bug itself.

The edge cases I care about: an empty 200 and an empty 204 are the service's word that it is done for upload, lyrics save and new take, but for a download the bytes are the answer, so empty means "Download failed." and nothing kept. A real HTML sign-in page with a 200 must still fail every call. Upload and download give their own texts. Lyrics save and new take give `TamoApi::answerUnreadableText`. None of these should drop the stored token.

The test I want runs four calls against four bodies under four labels and expects the same outcome for every label. The labels are none, application/json, text/plain with a charset, and text/html with a charset. The bodies are an empty 200, an empty 204, each call's own answer, and a sign-in page. Each call's own answer is `{"ok": true}` for the upload, a small WAV for the download, a sections answer for lyrics, and a take id for new take. An outcome is ok, error text, and, for downloads, whether a file was kept. I will give it `operator==` and `PrintTo` so a failure shows what happened under the scoped trace. The download runner checks that "kept" matches the file at `localFileFor`, then deletes that file so the next case fetches again. The test ends by checking `hasToken()`, to pin that none of this signs the user out.

Apart from this table, the download suite should cover an empty answer under several labels. Each must fail with no leftovers and no record, and the later real answer must be kept and recorded. The file-row suite should cover a "no bytes" failure and a card over an empty file that offers to get it. The hosted recording suite should cover an upload labelled text/html, with JSON or no body, ending idle with the WAV removed.